The probe core's idle stop and the profile watch's debounce and retry timers always run on real wall-clock time. Tests of the tunnel controller therefore have to wait out real delays or cannot drive these timers at all. The environment should let a caller supply controllable timers, and production behaviour should stay unchanged when none are given.

FRWTunnelEnvironment already carries the timing knobs: probeIdleMs, watchDebounceMs, watchRetryMs, reloadTimeoutMs and leftoverCoreGraceMs. The controller copies them into FRWProbeCore's setup and FRWLiveReload::Setup. It can tune the durations, but it has no say in what actually measures them, so a test can only shorten the intervals and then sleep. I want a timer source pointer on the environment that defaults to null, meaning real timers. That keeps every existing construction site working unchanged. The controller then passes it into both setups next to the interval values. Only a forward declaration is needed in the header, because the environment holds only a pointer.

This depends on FRWProbeCore's and FRWLiveReload's setups accepting a timers member and falling back to real timers when it is null. That still needs checking or adding. The environment does not own the source, so whoever supplies it has to keep it alive as long as the controller. A test should inject a fake source and check three things: the probe core stops after its idle interval only when the fake advances, the debounce and retry fire on the fake's schedule, and a null source still behaves as before.